Thumbnails of show entries never appear in the real program. The hooks that find and draw an entry's picture are meant to be filled in by the picture-loading code, but nothing ever fills them. So catalog thumbnails come out empty even when the picture file exists. This includes shows made on Windows that store names like "D:\Bilder\WIDE.jpg". Thumbnails should be produced by default, fitted into the requested box and loaded only once.

Today VisteloNPics::ResolvePictureName defaults to a lambda that maps stored paths with rtl::ResolveStoredPath against the show folder. DrawThumbnailPicture has no default at all. A comment says the picture-loading unit installs both when it starts, but that does not seem to happen, so CreateThumbNail has no drawer. I could add a startup hook that installs them. Wiring the defaults directly to PictureLoading's routines is simpler and cannot be forgotten, and the std::function variables stay replaceable for tests. The resolver becomes PictureLoading::RelFileName. Drawing gets a new routine that loads the picture through LoadPicture and returns nothing on failure. It fits the picture with RectTools::ProportionalScale and draws into a 24-bit bitmap of exactly the fitted size, clamped to at least 1×1 for very thin images. Metafiles get the entry's background colour first.

The existing ThumbnailTest relied on the old default resolver, so it now installs that lambda itself. A new test should pin down several things. A 900×30 JPEG stored under a Windows drive path in the show folder must give an 80-pixel-wide thumbnail at least 1 high with DateSum set. A second call for the unchanged file must keep it. A missing file must leave no thumbnail and DateSum of -1.